Some plausibility checks on the load pages don't yet lead the user anywhere useful. The BEMA check for the lintel norm should also point at the two affected rows of the fourth grid. The material checks under norm 36 for BEMA and PRES should point at the material grid, and for PRES also at the underpinning grid and the load button. The table-driven test should cover these. Because a module now appears under two norms, it also needs unique trace labels and file names.

The table test in LoadPages runs each case through HandOver with a per-case fill function. It collects the grid cells and buttons that the checks target and compares them with the expected sets. Each case is traced by module name only, and its document file is named after the module alone. Once PRES runs under both norm 36 and norm 9, two cases write the same file and a failure cannot be told apart in the trace. So I add the norm to both the SCOPED_TRACE text and the .qrx name.

On the dialog side, the LookupTarget functions now resolve more picks. BEMA resolves BemaGrid04 and MateECGrid. PRES resolves MateECGrid to m_ECGrid and MateECGrid2 to m_ECGridUnder. TFPR also resolves MateECGrid. The existing BEMA case, which sets kb and ks on the first entry, should now expect rows 8 and 11 of m_Grid04 in column 1 as well. The new norm-36 cases only resize the entries to one. For BEMA that should yield m_ECGrid at row 1, column 1. For PRES it should yield m_ECGrid and m_ECGridUnder at row 1, column 1, plus IDC_PRES_LOAD. I list expectations rather than deriving them, so the test keeps the exact target sets pinned. TFPR also gains a MateECGrid target, so a norm-36 TFPR case probably deserves a look later.